The bare yardstick program shows only the main window's widgets. The real program also opens the figure viewer's window at start-up, so start-up comparisons against this yardstick are not like with like. We want an optional build that also shows that second window.

Today main creates the QApplication and the StartupProbe, then builds one window titled "Bare" with the main window's labels, boxes, buttons, lines and images. The header comment says it shows nothing else and no other windows. The real program, though, opens a second window for the figure viewer at start-up. Any start-up cost that comes from creating and showing a second top-level window therefore appears in the program's numbers but never in the yardstick's, and that skews the comparison.

I'll add a second build switch, BARE_SECOND_WINDOW, next to BARE_SHORT_TEXTS. It shows a plain QWidget at the viewer's place, then a QLabel as the picture box, then Exit and Next buttons. Their geometry comes from the viewer's layout, and the box is larger than its window, as there. It's shown first, before the main window is built, probably matching the program's order. Keeping it under a macro leaves the default build unchanged, so earlier measurements stay comparable. The header comment needs a sentence on the new build. A check should confirm that both windows appear in the switched build, and only one window appears without it.